Loading the data files trusts their contents and their kind too much. A name in my.dat or any of the name lists can be any length, and messages type names two bytes every 20 ms, so a very long name stalls the game for a long time. Such names should be shortened at load to 64 bytes, never splitting a full-width character, and the player should get one message naming the first place cut and how many others. Separately, if a data file is a FIFO, start-up waits forever. It should fail at once with a read error that names the file.

Today ReadNameList opens each list with a TextFileReader and fills every entry with whatever readLine returns, with no length check. The hero's name from my.dat is read the same way. Nothing stops a line of a megabyte from becoming a name. Every message that shows that name types it out two bytes every 20 ms, so one oversized line makes the game crawl. The longest shipped name is 22 bytes, so a limit of 64 bytes leaves plenty of room. That is 32 full-width characters, typed in 0.64 s.

I could refuse the whole load when a name is too long, but that punishes a player over one bad line. Cutting the name and saying so keeps the game playable. The cut has to land on a character boundary. CP932 full-width characters are two bytes, so a blind cut at byte 64 can leave a dangling lead byte when the name starts with a one-byte character. I'll cut to the longest run of whole characters within 64 bytes, probably through a helper that measures whole characters. Reporting every cut name would flood the log. So I'll remember the first file and line cut, count the rest, and log one message once everything is loaded: "長すぎる名前を64バイトまでに切りました: <path> の<n>行目", with "ほか<k>か所" added when there is more than one cut. The path goes through PathText so it shows the way other messages do.

The edge cases define the test. A name of exactly 64 bytes stays whole and produces no message, so the check is strictly "longer than". An all-full-width name is cut to exactly 64 bytes. A name with one ASCII byte before full-width text is cut to 63 bytes. A megabyte of single-byte characters is cut to 64. Lines after a cut name must still be read in place, for example the gold on my.dat's second line and the next entry in name.dat. That shows the reader consumes the whole long line, not just 64 bytes of it. The count in the message must cover all three files: my.dat line 1 comes first, and two more places follow.

The FIFO problem is separate. Opening a FIFO for reading blocks until something opens it for writing, so start-up hangs with no message at all. The reader needs to see that the path is not a regular file and throw a GameError at once. The text should be "ファイルを読み込めません: <path> (not a regular file)". Where that check belongs, in TextFileReader or before it is opened, still needs a look. Whichever it is, it must not block in the open itself. The check has to cover my.dat and the name lists alike.

The test for this can't rely on the code being right, or a regression would just hang the suite. I'll arm alarm(10) around load_dat so a blocking open kills the test process instead of hanging. The test loops over my.dat, item.dat and name.dat, replacing one of them with a FIFO each time, and checks the exact error text. Writing those tests means pulling in sys/stat.h and unistd.h for mkfifo and alarm, and vector for comparing the log. I'll also put the file_size_limit include in order while I'm there.

Beyond this file, the load code needs the name cap and the single message in the view log, and the reader needs the regular-file check. The log entries show up in rig.view.log with an "error " prefix. The test should compare the whole log, so it also proves that only one message is written.